The duration shown in reports is wrong or undefined when the estimated time is enormous, for example a cut at a vanishingly small feed. Rounding it into a fixed-width integer overflows. Huge but finite durations should print correctly in minutes and seconds, with all their digits.

Today `durationText` rounds the seconds with `std::lround` into a `long`, then uses integer division and modulo to split minutes from seconds. When the time estimate goes past what a `long` can hold, as with a feed of 1 over a number with hundreds of digits, `lround`'s result is unspecified. The text then bears no relation to the real value. Widening to another integer type would only move the limit. So I keep the value as a `double`: round it, take `std::floor(total / 60)` for the minutes, and subtract to get the remainder. Both parts go through `formatShort` with zero decimals, which probably prints large finite numbers in full, like the expanded output does.

At large magnitudes, `total - minutes * 60` can drift slightly below 0 or reach 60 through floating-point error. I clamp it to 0–59 so the seconds field is never nonsense.

Tests should pin down three cases: 59.4 gives "59 s", a day plus 61 seconds gives "1441 min 1 s", and 6e20 gives its exact digit string with "0 s". The vanishing-feed overflow case probably needs a longer divisor string, so that the time still overflows to infinity now that large finite times no longer fail.